Converted catalogues lose the source PDF's reading direction and bookmarks: the builder converts pages and stops there, so the viewer cannot offer the document's table of contents or honour right-to-left reading. After the pages finish, the build should also capture that document-level information and include it in the output.

Today the builder class runs one conversion per page, tracked in m_running and m_failed, and once everything is idle it goes on to finishFolder and end. Nothing reads the document as a whole, so whatever the PDF says about its outline or reading direction never reaches the output. The converter side is gaining an outlineJson call next to the per-page textScript, so the builder needs a step that asks the converter for the outline after the pages and holds the result in a DocumentOutline member.

I want the outline read as its own process with its own timer, not folded into a page conversion. The outline is per document, not per page, and a stuck or failing read must not be counted as a page failure. So the step gets its own QProcess and QTimer pointers and three handlers: start it, handle its end, and stop it, which covers both a timeout and cancellation. An m_searchWritten flag probably keeps search data from being written twice. I still need to check how endIfIdle hands off to the outline step. A test should check that the bookmarks and reading direction reach the output and that an outline that fails or times out still lets the build finish.